The hash indexes behind the row store and the key index always use the same fixed, fast row hash. When the incoming rows are chosen so that many of them share a home slot or a run, lookups, inserts and index rebuilds have to walk very long probe runs, and a fill turns quadratic. The indexes should notice when probes walk too far and move to a keyed hash that such rows cannot target, so that every operation stays correct and quick. Ordinary data should keep the fast hash. Tests need a way to see which hash an index is using.

Today `RowStore::rowHash` takes the low 32 bits of `hashRow`. `probe` walks from `home(hash)` until it finds a free slot or a slot with the same hash and an equal row. `ensureIndex` places rows with the same kind of loop, and `resizeIndex` reinserts the stored slot hashes into the larger table. `KeyIndex::hashAt` is static and `slotFor` walks the same way. None of these loops count their steps, so rows that collide on purpose on that one hash meet nothing that stops them.

I will give each index a mutable `IndexHash` that decides between the fast and the keyed hash and is told how far each walk went. Always keying the hash would be the simplest approach, but it makes every lookup on normal data slower. Keeping the fast hash and switching only after a walk looks crafted avoids that cost. `rowHash` and `hashAt` then hash through `indexHash`. `probe`, `freeSlot` (which the rebuild in `ensureIndex` now uses) and `KeyIndex::slotFor` count their steps and report them. When `walked` answers that the index has switched, `rehashUnderKey` rebuilds the slot table in place from the live row numbers under the keyed hash. The caller's hash is recomputed and the walk is repeated, so `hash` becomes an in/out parameter. `resizeIndex` counts steps while reinserting and rehashes once at the end if any walk tripped the limit.

Hashes that have already been computed are the subtle case. `eachHashed` uses look-ahead, which computes hashes several rows early for prefetching. After a switch those queued hashes are stale, so it moves to `lookAheadRehashing` with `indexHash.generation()` so that it can detect this and recompute them. The hashes stored in slots are also stale after a switch, which is why `rehashUnderKey` recomputes them from the rows and does not copy them. Whether the recursive probe can trip the limit a second time under the keyed hash depends on how `IndexHash::walked` behaves once keyed. I still need to look at that to be sure the recursion ends. Other callers of `probe` or `slotFor` that pass a temporary or a const hash have to pass an lvalue now. Probably they should also store the updated hash into any slot they write, and `insertMovingHashed` and the `KeyIndex` constructor need that check.

A lookup can now rewrite `slots` under const. So `KeyIndex::slots` becomes mutable, and in `containsEach` and `findEach` I take the slot index into a local before indexing. That makes it clear the table is read after any rehash. The copy constructor copies `indexHash`, so a copy that rebuilds its index keeps the keyed choice and does not have to detect the crafted rows again.

Dead rows need no special case in the rehash, because it only walks occupied slots and `ensureIndex` already skips dead rows.

Tests should build rows that collide under the fast hash. One should fill a `RowStore` with them and check that `usesKeyedHash()` turns true and that `contains`, duplicate inserts and removal still give the right answers. Another should do the same for `KeyIndex::findEach`. The tests should cover a switch triggered during a rebuild, one triggered during `resizeIndex`, and one triggered in the middle of a batched `containsEach`, where the look-ahead is holding stale hashes. They should also check that ordinary data leaves `usesKeyedHash()` false and that a copied store keeps the keyed hash.